The soft shadow is slow and memory-hungry on large images. Growing the canvas and blurring the whole alpha plane into a separate copy costs a full extra plane plus a generic resize pass, before the shadow is even laid down. I want it to run leaner while giving exactly the same pixels and alpha as today: a Gaussian blur of the (possibly grown) alpha, shifted by the offset, filling only where the shape is transparent. The tests should also pin down, to the exact integer, how the inner shadow rounds and how bump mapping treats a light rectangle that starts before the image.

As I understand the soft shadow today, it probably grows the canvas through Resize with centred alignment when adapt is set. It then blurs the alpha plane with _IEGBlur into a full copy and recombines, reading the blurred value at (x - ox, y - oy). The cost is a whole extra plane held in memory, and a Resize that goes through the general path even for the plain in-memory ie24RGB and ie8g cases that nearly everyone uses. I want to keep the result but drop that cost.

For the blur, I stream it instead of materialising it. The row pass still runs over all of the alpha, ends repeated exactly as _IEGBlur does, into a row-blurred plane. The column pass is then done one output row at a time, just before the image row that row lands on after the offset, and recombined straight away. To get the same integers as _IEGBlur, both passes have to share its arithmetic. So I expose the weighted-line kernel as IEWeightedLines, rather than writing a second loop that could drift in rounding or saturation. The progress reports should stay those of _IEGBlur, scaled over H + W.

For the growth, a GrowCentred helper does what Resize(W + g, H + g, 0, 0, iehCenter, ievCenter) does in one copy. It zeroes each new row and copies the old row at the centred offset, for both the pixels and the alpha channel. For any other format, or a bitmap not in memory, it falls back to Resize. The centring has to match Resize's (nw - W) / 2 split, or the shadow moves by a pixel. Odd growth is where that could slip. The new bitmap has to carry over the allocator, bit alignment and the other properties before it is switched in.

The edge cases are offsets that push the blurred source outside the canvas, which must read as zero shadow, not as repeated edges. Negative offsets and zero offsets matter too, as does the case without adapt, where nothing grows and the shadow is simply clipped. Inside the shape, where the original alpha is non-zero, the pixel and its alpha must stay untouched. The shadow colour and blurred alpha go only where alpha is 0 and the blurred value is non-zero.

The soft shadow test builds its reference the slow way: copy the image, Resize it if adapt is set, blur the copied alpha with _IEGBlur, then compare every pixel and alpha value against the streamed result. It does this for three (ox, oy, adapt) cases with a holed rectangle, so both inner and outer edges are covered. Because it uses IEShadowGrowth for g, the canvas size is checked as well.

I also want two existing behaviours fixed in place. For the inner shadow, each channel moves by floor((shadow - c)(255 - a') / 256), with a' the blurred alpha centred on a canvas grown by 15. Toward black, that means a' of 254 still takes one level off, and the test asserts such pixels exist so that this floor is not lost to a rounding change. For _BumpMapping called directly with corners at -20, -7, the start should be taken up to 0, and the corner pixel checked for a zero green channel under a red light.